When vmuxctl is stopped by a signal while a network port is still being opened, the open runs to its end before the tool reacts, so a stop can hang for the whole connect attempt. An open under way should end at once when SIGHUP, SIGINT, SIGQUIT or SIGTERM arrives. The tool should then exit with that signal's status, as the usage text promises.

Today CommWorker::Open takes the path, settings, session and the out-parameters for the failure reason, cause and notes, and nothing else. For a network name it hands off to OpenNet, which builds a NetLine and calls line->Open(settings, &seen, notes). None of these calls hears about a stop request, so a connect to an unreachable host holds the worker until NetLine gives up on its own. The cause is plain: the stop signal never reaches the code that waits.

I mean to add a read-only pointer to a std::atomic<bool> stop flag and pass it through Open, then OpenNet, then NetLine::Open, where the waiting actually happens. Polling the flag in the caller would not help, because the caller is blocked inside Open. A pointer rather than a reference lets callers that have no stop notion pass null, so those call sites need a default or a null passed in. That still needs a look. The serial branch ignores the flag for now, since opening a serial port does not wait the same way. NetLine::Open's signature and its wait loop have to change as well, and so does whoever owns the flag, where the signal handler sets it. A stopped open should fail with a clear reason, not be taken for a refused connection. A test should set the flag during a net open to an unreachable address and check that Open returns promptly with an error and that the NetLine is deleted.